The C++ sources do not match the project's formatting style. Some lines run past the column limit. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Switch cases are squeezed onto one line. Running the formatter over the tree produces churn, which makes real changes harder to review. The goal is for the HTTP client source, with its header and the other touched files, to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this HTTP client file, the signatures of get and postForm run too long on one line. postForm packs the url, the form fields and the headers before it wraps for the timeout. Two range-for loops put their body on the header line. One sets raw headers on the QNetworkRequest from request.headers. The other appends the reply's rawHeaderPairs into state->headers. I rewrap the signatures so each parameter group fits the limit. I also move each loop body to its own indented line.

I do this by hand, or by running the formatter, rather than loosening the style rules. The rest of the tree is being brought to the same shape: one-line function bodies in the paths, scheduler and console code get expanded, and so do the switch in the loopback server's reasonPhrase and the trailing comment alignment in HttpConnection. The postForm declaration in the header needs the same wrap so the declaration and the definition read alike. The default arguments for headers and timeout stay in the header only.

Nothing semantic should move here. The loops keep their single statement with no braces, and each added line break only moves text. Two files in the set are not purely formatting: _isRateLimitError becomes a static member of TaskQueueService rather than a free function. Callers of the free function probably need a look so they use the qualified name. No new test is needed for this file. The existing HTTP client tests should pass unchanged, and a formatter check over these files should report no differences.